While packages are being fetched, the progress listener hears nothing when the download begins. It also hears only about packages that come from a remote source. Packages already at hand never move their product's progress past the download stage. Every package of the plan should be reported, and the start should be signalled as well.

Right now Repository::downloadPackages skips any package without a remote source before it reaches the progress callback. As a result, set_progress(1, name) fires only for packages that were actually downloaded, and set_started is never called from this path. A product whose packages are all local, or partly local, never has its progress advanced beyond download, even though those packages are ready. The fix is to call set_started once before the loop. Inside the loop, only the download and its Progress::step stay behind the remote check, and every package reports stage 1 afterwards. I am keeping the Progress::stage count limited to remote packages, because that counts the actual download steps. The termination check also stays at the top of each iteration.

In the test, RecordingProgress should record set_started as a stage of its own, so that the test can see it. The expectation then becomes started, followed by a, b, c and d in plan order. At the same time, the expectation that only a and d were fetched remotely and nothing was fetched locally stays unchanged.